The source files don't follow one consistent layout. Function bodies open their brace on a new line, one-line bodies are crammed onto the signature line, and long calls run past the column width. Bring this file, the create command, in line with the project-wide style so that formatting stays uniform and future diffs stay clean, with no change in behaviour.

In runCreate the opening brace sits on its own line under the signature. The writeError call that reports an unknown form, telling the user to use "MetaTags Only" or "HTML Page", is one long line. The same style pass touches the other sources too: the settings table, the one-line Click handlers, the text-stripping helpers and the insert command. So the aim is to settle on attached braces and a wider but enforced column limit, not to tidy this file by hand in a different way.

Here I move the brace onto the signature line. I also break the long writeError call before .arg(tagFields.outputForm) with a continuation indent. That leaves the message text, the kExitBadInput return and the BuildAltTagBlock/BuildTagBlock choice untouched. Nothing semantic changes, so a test only needs to confirm that the create command's output and its error text for a bad form are byte-for-byte the same as before.